When filled boxes are drawn on a raster canvas, each box is painted front to back in the given order, and every face of every box is drawn in full even where later paint covers it. On canvases that can paint underneath what is already there, this wastes work and may disturb the result. The wanted outcome is that such canvases paint the boxes in reverse, beneath earlier paint, whenever every visible box is close enough to the raster. Output must match today's drawing, and canvases without the ability must keep drawing as they do now.

DrawFilledBoxesOnRaster already works out, for each box, a faces bitmask: a face bit is set only when FootprintCovered says the occlusion mask does not yet hide that face's footprint, and each box's hull interior is then added to the mask. After that it loops forward over the boxes and calls DrawScaledBox with the fill flag and the bitmask, so later boxes paint over earlier ones. If the canvas offers an underpaint mode, where new pixels only land where nothing is painted yet, the same picture comes from drawing everything in the opposite order. That means the boxes last to first, and within each box the faces last to first.

I'll add a helper, DrawScaledBoxLastFirst, that sets the brush colour and walks kBoxFaces from the highest index down, skipping faces whose bit is clear. It calls DrawBoxFace with the fill flag. As I understand it, DrawBoxFace itself has to handle outline and fill in the reverse order when underpainting, and that still needs a look. The underpaint coordinates probably have a tighter range than the general raster check NearTheRaster allows. So I'll also add WithinUnderpaintReach, which tests every corner against plus or minus kUnderpaintReach on both axes. I only take the underpaint route when every box with a nonzero bitmask passes that test and canvas.BeginUnderpaint() returns true. Then I draw in reverse, call EndUnderpaint, and return early. Boxes with no faces to draw are ignored in the reach check, so an invisible box far away does not block the fast route.

Any canvas that refuses, or any out-of-reach box with faces to draw, keeps the forward loop as it is. Tests should check that both routes give identical pixels when faces and boxes overlap, including outlines against neighbouring fills. They should also cover falling back when one visible box lies just past the reach, and a hidden box beyond the reach not forcing that fallback.